The sheet text checks have to handle walls with no thrust plot: a wall at rest has no trial planes, so its plot panel holds a note instead. Three more example sheets now exist, among them at-rest and log-spiral passive walls. Their texts should still be checked for staying whole and clear of lines that are actually drawn.

Right now the text-fault check for a `WallSheet` puts the plot panel's labels into `f.plotPanel` and treats `frameOf(f.plotArea)` as lines those labels must avoid. That is correct only while a plot is drawn. The renderer is learning to skip the axes when `layout.hasPlot` is false: it strokes the panel and draws the labels. A wall at rest has no wedge and no trials, so its panel shows a note and no plot frame. If I keep counting the plot-area frame as an obstacle, the note's text gets flagged for crossing a border that is never drawn.

So the plot-frame segments apply only when `sheet.layout.hasPlot` is set. Otherwise the obstacle list is empty, the same as for the title block and warning box. I keep the panel as the room, because the note still has to fit inside it. The example files now hold more walls, so the example-sheet test should expect 7 instead of 4. That way the new at-rest and passive log-spiral walls are known to go through the whole-and-clear check.